The main frame cannot yet do several things its views and workers need. Right-clicking photos or empty space in the thumbnail or list view should bring up the proper context menu, with every entry's enabled, checked and radio state shown correctly. Enter, or "開く" in that menu, should open the focused photo in whichever view is visible. A background worker needs a way to ask the frame to show a message box and get back the button the user pressed. Views also need to know whether a phone read or send is running, and whether a photo sits in the easy print layout, because rename, memo and delete must refuse such photos.

Right now the frame has no way to build a context menu, and nothing refreshes a popup's item states. Its message map does not handle WM_USER+0x64, and no command opens the focused photo. The views need to query the transfer state, which lives privately in transfer_, and the easy print view's placement check, so each caller would otherwise have to reach into the frame's internals.

For the worker message box I'll send WM_USER+0x64 with an LPARAM pointing to a small struct: owner, text, caption, flags. The handler returns MessageBoxA's answer as the LRESULT. I want a named constant, kMsgWorkerMessageBox, so the worker and the map agree on the id. The handler needs guards. A null request or null text returns 0. A dead owner falls back to the frame. A null caption becomes "".

For menus I'll load res::kContextMenus, pick sub-menu 0 for photos or 1 for empty space, and recurse with UpdateMenuStates before calling TrackPopupMenu with the frame as target, so the chosen command reaches the frame. I'm routing through the existing update handlers rather than hard-coding states per view, because that keeps the menu in step with the toolbar.

In UpdateMenuStates I skip separators (id 0), ids of -1 and host commands. A popup entry takes its enable state from its first child's id, and popups get no check. If a command has no update handler, I enable it only when a command handler exists. OnOpenItem calls OpenFocused on the thumbnails or the list, whichever is shown. The cpp needs the Dialog and PopupMenu includes plus the map entries.

Tests should cover these cases. A null or text-less worker request returns 0. An invalid owner falls back to the frame. Separators and host ids stay untouched. Radio and check states carry over from the update handlers. PlacedInEasyPrint(nullptr) is false. Open does nothing when neither view is shown.